Files above the large-file threshold are compressed piece by piece with zlib, while smaller files go through libdeflate. The large-file path is slower and compresses worse than the whole-file path, so big inputs lose on both speed and archive size. Large files should get libdeflate-quality compression while still being split into pieces that join into one valid stream, so memory stays bounded.

Today TWholeDeflater compresses a whole file in one libdeflate call and reports false when the result would be larger than the input. Anything above FLargeFile goes to TBlockDeflater instead, which primes zlib with the preceding data and ends each piece on a byte boundary so the pieces join. I want libdeflate to handle these pieces too. libdeflate cannot end a stream mid-way in a joinable form, so every piece except the last has to be rewritten after compression by a makeJoinable helper in a new DeflateJoin unit. When that rewrite fails, or compression returns zero, the caller falls back to the zlib block path, so TBlockDeflater stays. Since the class no longer deals only with whole files, I am renaming it TBufferDeflater and giving it a deflatePiece method beside deflate.

The output buffer is sized to libdeflate's compress bound plus cSlack. Pieces are not primed with earlier data, so larger blocks are needed to keep the ratio: FBlockSize goes to 4 MiB and FWindow to 6. The default level rises to 7. deflateBoundOf needs more per-block headroom to cover the joining overhead. Tests should check that the joined pieces inflate back to the input, that a last piece is left unmodified, and that the zlib fallback still yields a valid stream.